A picture with more than 8 bits per channel, such as a 16-bit-per-channel PNG, goes through the picture worker at its full depth. Such a PNG decodes to 8 bytes a pixel. A picture at the pixel cap then no longer fits into the 64 MiB buffer the worker and the program share. The reply check also accepts any format Qt knows. Deep pictures should reach the program at no more than 8 bits a channel, with alpha kept where the picture had it. A reply that claims a deeper format should count as broken.

Today sentForm only changes the row layout. If the rows already match what a fresh image of that size would have, it keeps them; otherwise it copies into unpadded rows. The format the decoder handed over stays as it is. parseReplyHeader checks that the format is in Qt's range and that bytesPerLine matches the depth. It gets that depth by building a 1×1 QImage of the format, so it accepts Grayscale16, RGBA64, the 30-bit formats and any other format Qt knows. The shared buffer was sized for pixels of 32 bits at most, so a deep picture at the cap either spills out of it or has to travel through the socket.

I map each deep format to its 8-bit counterpart. Grayscale16 becomes Grayscale8. RGBX64, BGR30 and RGB30 become RGB32. RGBA64 becomes ARGB32. The premultiplied 64-bit and A2 30-bit formats become ARGB32_Premultiplied, so that both alpha and premultiplication survive. Every other format maps to itself. sentForm converts first whenever the mapping changes the format; convertToFormat produces a fresh image with natural row width, so the padding path does not need to run afterwards. The conversion sits in a helper, eightBitsAChannel, that other code can reuse.

On the reading side I check both conditions together. The format must map to itself, and its bitsPerPixel, read through QImage::toPixelFormat, must be at most 32. Reading the depth that way also removes the throwaway 1×1 image. The explicit mapping names the deep formats and passes every other format through unchanged, so a format it misses still passes on its own. The depth limit catches formats such as RGBA16FPx4 and RGBA32FPx4, which the mapping leaves untouched. It also catches RGBX16FPx4 and RGBA16FPx4_Premultiplied, which are also 64 bits a pixel. Whether those can come out of the decoder, and whether the mapping should cover the float formats too, still needs a look. The protocol header comment should say that pictures travel at 8 bits a channel at most and that a reply deeper than 32 bits a pixel is broken.

Tests should pin down two things. First, that a 16-bit PNG read through the worker arrives as ARGB32 or RGB32 or Grayscale8 with the right pixels, and that alpha survives. Second, that a fake worker replying with a 64-bit format and rows of 8 bytes a pixel yields no picture.